Test helpers are kept under base/ next to production code. The whole-file read/write helpers live inside the logging test utility, so an INI test that only needs to write a file has to pull in logging fixtures. The shared test support should live in its own place, and tests should include only what they use.

Today this INI test includes "base/logging/logging_testutil.h" for one thing: testing::WriteWholeFile, which seeds a present.ini with EnableLogging=0. That header also carries the LoggingFixture, Utf16LeBytes and ReadWholeFile. So a parser test depends on the logging test scaffolding. The file helpers are moving into a general tests/support files header as corvane::testsupport::WriteFile and ReadFile. The fixture moves to tests/support/logging_fixture.h and stops defining its own copies.

I could keep a forwarding WriteWholeFile in the old namespace. Changing each call site is cleaner, though, and avoids two names for one helper. Here I switch the include and the single call. For now I also keep including the logging fixture header, as the other tests do. Every other user of logging_testutil.h and child_process_testutil.h has to be pointed at the new headers too. The test itself stays the same: a missing file still loads false and gives the default of 1. Once present.ini is written, the value reads 0. Loading absent.ini again still fails.